The atomic file writer makes its temporary file without any lock. The image saver's temporary file, by contrast, is held under a lock. As a result, a program cannot treat the two kinds of leftover temporaries the same way, and it cannot be told about them. Every writer's temporary file should be made new, held locked until it is renamed or removed, and reported to the program's recorder if the program has one.

Today the TAtomicFile constructor only works out names: the target, the resolved file and a sibling temporary name. The file itself is created later, by WriteFileAtomically opening it with O_CREAT | O_EXCL, and no lock is taken on it. The image saver, meanwhile, keeps its own private flock holder. I want both writers to go through the shared locked-work-file type, so the locking and the recorder notifications live in one place. That means TAtomicFile has to own one, held in a unique_ptr, so that commit() can release it right after the rename.

The constructor now creates the empty temporary and throws the cannot-create error if that fails. WriteFileAtomically then opens the existing file with O_TRUNC | O_NOFOLLOW instead of creating it. The destructor unlinks only a file that was actually created. The header comment needs to say that the constructor makes the file. A test should check that, for every writer and for both success and failure, the recorder is told once of a regular, locked file beside the target, that it is told again of the same inode when the file is finished, and that no temporary is left behind. An uncommitted TAtomicFile needs its own test case.